Pressing Go runs the general-info lookup but never starts a whois query, so the whois page stays empty. It should do so, and it should use the whois server named in the settings. It should also go through the SOCKS proxy when the settings turn the proxy on. A whois query can sit on a slow server for a long time, so the page's stop button must really end it, including dropping the open network connection. It must not just detach the worker while the socket stays open. Starting a new query should stop any whois query still running.

Right now goClick retires earlier workers, clears the general info and starts findip_thread. If Label5 shows the working status it calls whois_stopClick, but after that nothing starts a new whois worker. StopWorker only checks that the status label reads kWorking, then terminates the worker it finds through the weak pointer. Terminate cuts the worker off from the window, but a worker blocked inside a TCP read is still blocked. Its socket stays open until the server replies or the connection fails.

The window gets a TNetWhois, built in the constructor from the shared resolver. FormCreate fills its SocksInfo host and port when the proxy flag reads exactly true. In goClick I set NetWhois->Host from WhoisServerHost when settings_ exists, stop any running whois, then build a whois_thread over *NetWhois and hand it to StartWhoisWorker. I also keep a weak pointer to the thread's client connection in whoisConnection_. StopWorker then takes that connection too. If it is still alive and IsConnected, it closes it before terminating the worker, so the blocked read fails at once. Closing under the worker is what TNetWhois::QueryDomain already allows for: it closes the connection on any exception and rethrows. The neighbour page has no connection yet, so it passes an empty weak pointer and stays as it is. The close happens inside the existing try block, so a failure there is handled the same way as a failure in Terminate.

Edge cases: the connection may already be gone or not yet open, which the lock and IsConnected check cover. Settings may be absent, and then the default whois server from the TNetWhois constructor stays in place. Tests should check that Go starts a whois worker visible through WhoisWorker() with the configured host. They should also check that stopping closes the open connection, and that the proxy host and port, including a port that is not a number, are read at startup.